When a caller reaches the host over an encrypted connection, the host's desktop integration does not follow the call the way it does for a plainly stated login. The tray tooltip and the "Call admitted" notification should name the caller once the window shows who it is, whichever way the caller connected. Today the tests only ever exercise the stated login, so the encrypted path goes unchecked. The desktop tests also rely on fixed, hand-offset ports, which can collide with whatever else is listening. Both languages and both connection kinds should be covered reliably.

Today the tray tests call the host through DISPID_CONNECT with a stated "ID=alice&Password=pw" string in both languages. The tray's reaction to STATUS_CALLING and STATUS_CONNECTED lives in StationDesktop::StatusArrived. That runs before TavrinoStandard_OnStatusEvent, so it reads m_peerName() before the station has handled the status. For a stated login the name is apparently already known at that point. For an encrypted one, the window probably only learns and shows the peer after the confirmation is handled, so the host would notify "User: " with nothing after it, or put an empty name in the tooltip. Nothing in the current tests would catch that.

The fix in the station splits the handling. StatusArrived keeps the end-of-call cases, which must run while the peer still shows. A new StatusShown runs after the station's own handler and deals with the call's start. On the host it stays silent while the peer name is empty, because before the window confirms who it is, the attempt may be a guess. I prefer this over moving all of StatusArrived after the handler. The disconnect texts depend on the peer name that the station clears. The rule in the admitted notification also changes. It used to test callStood, and now it reads the current tray state, which is still Calling or InCall if the call already stood. So a CONNECTED that follows CALLING does not raise a second notification.

This file has to pin that behaviour down. Rather than doubling the parameterised suite, I give each language a connection kind through a flag in Words. English goes through DISPID_CONNECT_SECURE with user "alice", password "pw", a timeout of 20 and an empty last argument. Its expected tooltip becomes "In a call with alice\nEncrypted". Japanese keeps the stated DISPID_CONNECT and "暗号化なし". The admitted and ended notification texts stay as they are for both, which asserts that the encrypted call also names alice in the notification. A short comment above the table says why the two languages differ, so nobody "fixes" the asymmetry later.

Ports need a change too. kPort plus 2 per language, with the caller one above, and +4 and +6 for the other tests, assumed a quiet machine and unique offsets. I replace all of it with FreePort() for the host and initialise the caller with port 0. Port 0 probably lets the system pick the caller's listening port, and the "one above" convention goes away. StartAtLogin and NoTray get their own free ports as well. If FreePort is not already available to this test, it needs adding to the shared fixture.

The test should still check the full sequence in both languages: the in-call tooltip, the receive indicator reaching "Receiving", the admitted notification with the user's name, and the ended notification with the remote-disconnect text. With English encrypted, a regression that reads the peer too early shows up as a tooltip or notification mismatch. I also want the Japanese run to keep passing unchanged. That confirms the stated path still notifies exactly once now that the notification comes after the window updates.